The editor window tests drive the plug-in's GUI through X input and then wait a fixed few milliseconds (15, 20, 30, 50, 150, 300) with idle calls before they look at the screen or the recorded edits. On a slow or loaded machine the editor may not have answered the input yet, so the tests fail at random. On a fast machine they waste time. The tests should wait until the editor has actually handled each input and, where needed, until its lights and animations have come to rest. A truly stuck editor should still fail, not hang.

Today each input helper in EditorWindowHost works the same way: moveTo, press, release, tapKey and click send their XTest events, call sync(), and then idleFor a fixed span, which calls effEditIdle again and again until the time runs out. open() does the same with 50 ms. Tests that need the panel to be quiet also call idleFor, with 150 or 300 ms, before they capture pixels. These numbers only guess how long the editor needs. The guess can be too short under load and is needlessly long on an idle machine. The MIDI LED test even has "about" 75 ms in its name because the wait cannot be exact.

The editor itself knows when it has caught up, so I want to ask it. I'll add a vendor-specific dispatch, effVendorSpecific with kEditorCalmQuery from vst/editor_query.h. It returns a calm level, and I compare it against two thresholds: kEditorCaughtUp means every input has been read, answered and painted, and kEditorAtRest means nothing is still moving toward its resting state either. waitFor(calm, limit) calls idle(), asks, returns true once the answer is at least the wanted level, and otherwise sleeps 1 ms and tries again. catchUp and settle are thin wrappers around it. Scraping the window for changed pixels would be the other option, but a blinking or fading element would make that ambiguous. Asking the editor states exactly what we mean. If the window is not open, waitFor returns true at once, since there is nothing to wait for.

Edge cases come next. A stuck editor must not hang the suite, so each wait has a limit, 30 s by default, set in the header. When the limit is reached I return false and count the event in timeouts_ so a fixture can check it. Only a stuck editor should ever reach that. idle() already does nothing when the editor is closed, which matters for the new test where release() follows close(). The query answers ">= calm" so that an editor at rest also counts as caught up. idleFor stays for callers that really want time to pass.

All the input helpers and open() switch to catchUp(). Tests that wait for lights change to ASSERT_TRUE(window_.settle()). The MIDI LED test can now assert that at least 75 ms passed before the LED went dark, because settle cannot return early. The new drag-then-close test needs catchUp to be certain that an Automate edit has been recorded before the close, and then that exactly one End follows. The editor side has to answer the query. That still needs a look, along with the handler constructor changes that go with it.